The service commands should run headless, with no window or dialog. Today the only code that turns the stored chart settings (velocity unit and update period) into values lives in the graphic setup dialog. Headless runs need those values too, read exactly as the dialog reads them.

Right now `TGraphicSetupDlg::LoadSettings` reads the two values inline. For the velocity unit it calls `integer("VUnit", 0)` and keeps 1 only when the stored value is exactly 1; anything else, including a missing key, becomes 0. For the update period it calls `integer("Update", 100)`. The service commands are moving to a core application with their own link and no `TMainForm`, so they can no longer reach the dialog. If I copied these two expressions into the headless side, the defaults and the "only 1 counts" rule could drift apart over time.

So I am putting the reading in a small shared header with `StoredVelocityUnit(s)` and `StoredUpdatePeriod(s)`. The dialog calls them in place of its inline reads, and the service side, probably the log command, calls the same functions. The other dialog keys such as Period and XNumber stay inline. A test should check that VUnit 1 gives 1, that 0, 2 and an absent key give 0, and that an absent Update gives 100 while a stored value passes through unchanged.